The analytics panel's charts do not hold up across ranges. Depending on whether 7D, 30D, 3M or 1Y is selected, axis labels can be cut off at the chart or card edge, can run into each other, or can skip the range's first day. Switching ranges also tears down and rebuilds chart objects when it should only redraw what is already there. A wheel turn over the weekly schedule grid gets stuck there even when the grid cannot scroll any further. The charts should read cleanly at every range, switching should be cheap, and the wheel should fall through to the panel when the grid is at its end.

The chart cards (Focus Quality, Consistency, Time Allocation and Trends) now draw through our own axis, bar and donut views. The card-level tests already query values, marks and sectors through them instead of reaching into QBarSet or QPieSeries. Those card tests check each card alone at a fixed size. The real risks only show up in the panel: label rectangles depend on the width the side panel gives each card, and every range changes how many dates and hour marks compete for that width. So this view-level test file needs a year of realistic history and checks that run through every segment.

The view test currently derives from AnalyticsFixture. It needs the habit and session helpers that ChartCardFixture offers (addHabit, complete, endedSession, addSessions) and the loads record, so I'll switch the base class. For the data I'll seed 380 days back from 10 February 2026 at 07:00. That gives a session on four days in five, with lengths stepping by 900 seconds from 1200, a 300-second pause every third day, and every session on an odd day tied to "Read". Habits are completed on two days in three, alternating Read and Run. With that, every chart has something to show at 1Y as well as at 7D, and the test can assert that all four charts are visible.

The label check goes over every horizontal and vertical label of each of the four charts. Each label rect has to sit inside the chart's rect and, once mapped, inside its card's rect, because a label hanging past either edge gets clipped. No pair of label rects may intersect. The two date-axis charts must show at least seven labels at 7D and at least four at the longer ranges, and their first label must be the first mark label, so the range's first day is never dropped to make room. Cards relayout in a cascade after a range switch, with one layout level per event round, so a helper that processes events four times goes before the geometry is read.

For range switches I want to pin down that a switch costs exactly one load. I also want the chart cards to reuse their children. I'll take QPointers to every QObject under the four cards before switching, and after each of 30D, 3M, 1Y and 7D require the same child count and no null pointer. If children were deleted and recreated, the count might stay the same, but the pointers would go null. Comparing pointers as well as counts catches that.

The wheel rule is the remaining piece. At 500×500 both the panel and the grid can scroll. I'll place the schedule mid-panel and send wheel events straight to the grid's viewport. Down from the top and up from the bottom should move only the grid. Up at the top, down at the bottom, and a turn with the pointer above the viewport should move only the panel, in the wheel's direction: a negative delta raises the panel's value. The event counts as accepted in every case, so nothing bubbles further up the parent chain and scrolls twice.

The individual card tests need matching updates, and they are already moving to showsCharts, weekdayChart values and donut sectors. Hour and minute marks now land on whole steps, which changes the expected mark lists there. I still need to check how the schedule view decides whether it can scroll further before letting the wheel go.